The documentation screenshot tool captures the main window, the string window after an edit and the code view, but not the property window or the picture view. Now that the property window shows a real grid, the manual needs a picture of it in properties mode on a control with a caption, and one in events mode on a control with handlers. It also needs a picture of the picture view with a thumbnail selected. Taking these must not change the later screenshots, and a project that has no suitable control should leave that one picture out with a message instead of making the run fail.

Right now main opens the string view, grabs workbench-open.png, then grabs the edited string window and the first code view, and returns nonzero if any grab fails. The property bar used to hold an empty placeholder widget, so there was nothing worth photographing. It now holds a CPropertyGrid, filled from the object combo through FillPropertyGrid and exposed as Grid(). That gives the tool something to capture. I will put this step right after workbench-open.png and add the picture view at the end.

Picking the control to show takes some care. The plan is to show the first form's first control with a Caption row. But a menu item has a caption and no place on the form, and its grid has little in it. So I walk the forms whose ObjectKindOf is FormKind::Form. For each one I select its tree node, which a small ObjectNode helper finds by comparing the project tree's ItemData with the form's index. Then I step through the combo lines from 1 upward and use grid.FindRow as the test. The first line with a Caption is kept as a fallback. The first line that also has a Left row is the choice, and the search stops there. If only the fallback exists, I use it. If neither exists, I print to stderr and leave ok untouched, because a project without captions is not a broken run.

For events mode I walk every object node, including combo line 0, and look for a line whose SelectedRecords() has a group. On that line I trigger ID_PROPERTY_MODE_EVENTS. If the model then has rows, I make the first handler under the first top-level row current, grab property-events.png, switch back to properties mode and return. If no line qualifies, the tool reports that and goes on without failing.

The later pictures must look as they do today. I save the frame's saveState() and the tree's current item, and restore both in a qScopeGuard so every return path is covered. Before grabbing I call resizeDocks to give the property bar enough height and width to be readable. The guard's restoreState undoes that. Making a row current can open a line editor with all its text selected, which looks like a stray highlight. ShowCurrent sets the current index and then deselects the QLineEdit it finds in column 1, so the picture looks like a plain click. I call app.OnIdle() before each grab so toolbar states are up to date.

For the picture view I call OpenOrActivateView(ViewKind::Picture). CMainFrame needs a new ActivePictureFrame(), which casts the active sub-window's widget to CChildFrame. If its gallery has thumbnails, I select the first with SelectThumbnail(front, false), and then I grab pictures.png in any case. Besides ActivePictureFrame and the Grid() accessor, the tool needs new includes for QComboBox, QLineEdit, QScopeGuard, FormDecoder (for ObjectKindOf), PictureView and PropertyBar. The main frame also has to connect the grid's signals and call SetProgram when it fills the tree, which is probably needed before FindRow can answer at all.

To check it, I run the tool on a sample project that has captioned controls, handlers and pictures. The exit code should be zero, and property-grid.png, property-events.png and pictures.png should exist. The string window and code view pictures should look as before, with the dock layout unchanged. A project without captions or handlers should still produce the other pictures, print the matching message and exit with zero.